The export menu (save, print and similar commands) learns which chart is drawn from a callback that the main window supplies, and the day cursor does the same. Each view asks separately and works out the chart's span again on its own. The export commands should work from the chart the window actually holds, so they cannot drift from what is on screen. The printed or saved picture should also match the window's display scale.

Today ChartExportMenu keeps an std::function named m_current that returns an optional ChartOptions. Chart() returns nothing when that callback gives nothing. Otherwise it calls ChooseChartSpan on the birth, display and centre dates, and if there is no span it tells the user UnbornMessage. The window also keeps m_chart and m_span as two loose members, so each view rebuilds the chart's state from a callback.

I am folding those members into a single chart::ChartState that the window owns and exposes through State(). The menu will hold a const reference to it, m_state, in place of the callback. Chart() then reads m_state.Options(), sets devicePixelRatio from the window, and asks m_state.Span() rather than calling ChooseChartSpan again. A reference is enough because the window outlives the menu; the menu is parented to it. Chart() now dereferences Options() without checking it, so I still need to confirm that Options() can never be empty by the time Span() succeeds. The DayCursor needs the same change, and the construction site has to pass State(). A test should pin down two things: export before any draw gives the unborn message, and an exported chart matches the drawn one, including its pixel ratio.